Turning on scale9 for a Button, Slider or LoadingBar has no visible effect today. The picture is still stretched uniformly to the widget's size, so rounded corners and borders get distorted. When scale9 is enabled, each picture should be drawn in nine slices using the widget's cap insets, so corners keep their size and only the middle stretches. A scale9 loading bar should cut its slices to the current percent width. Changing the picture or the insets must take effect.

Today each widget keeps a plain Sprite. Button's updateRenderers, onPressStateChangedToNormal and onPressStateChangedToPressed all follow one rule: scale to 1 when _ignoreSize is set and scale9 is off, otherwise call detail::fitPicture. Slider's bar does the same. LoadingBar takes the stretched path whenever _scale9Enabled or !_ignoreSize holds. So scale9 only disables ignoreSize, and the cap insets (_capInsetsNormal, _capInsetsBarRenderer, _capInsets) are never used. The fix is a sprite subclass in this shared picture header. When sliced, it hides its own draw, shows a child Scale9Sprite cut from its current sprite frame, and takes the target size as its content size. When whole, it restores the content size it saved before slicing.

I prefer this over swapping each renderer for a separate Scale9Sprite. This way loadPicture, fitPicture, showLeftPart, the protected-child setup and the press zoom all keep working on the same object. A shared sizing helper replaces the repeated if/else in the widgets.

Edge cases: a new picture must be measured whole, so loadPicture switches back to whole and marks the slices stale. Slices are cut again when the insets change. With no texture there are no slices. Slicing resets the scale to 1 and turns on color and opacity cascading so tint and fade still reach the slices. The loading bar trims to the full frame first, then slices at width times fraction.

Tests should cover: corners stay fixed when the size grows; content size matches the widget; reloading the picture recuts the slices; switching scale9 off restores the original size.